When a procedure's arithmetic produces a result beyond the largest double, the user gets no answer at all, and with debugging on, an "internal error: Overflow" line. That is wrong: such inputs simply exceed what the program can represent, which is a limit of the question, not a bug. The user should get a plain message saying that, with these inputs, a named quantity comes out larger than the largest representable number (about 1e308). Where known, it should also say why that quantity grows. Other arithmetic failures, such as division by zero or a missing key, should still be reported as internal errors.

Today the dispatcher turns every error from a procedure's solve into a no_answer outcome. With debugging on, it also writes an "internal error: …" line, as the existing ErrorsOfTheFirstSolve test pins for the Type error from `broken`. An Overflow error takes that same path. The bond tests show the effect: a convexity with a face of 1e308 lands on no_answer because its curvature's sum leaves the doubles. For the user this reads as a program defect, when the inputs have in fact pushed a quantity past the representable range.

I want an Overflow coming out of the solve to become a message outcome, with no internal error line written. Other error kinds keep today's treatment. The wording should say which quantity overflows, and the generic dispatcher cannot know that. So each row of the procedure table gets an optional description: the quantity's name and a short reason it grows. When a row gives one, the sentence is "with these inputs, the amount comes out larger than the largest number this program can represent (about 1e308): it grows with the years". When a row gives none, it falls back to "a value this procedure computes" and has no trailing reason. Putting this per-row data in the table is better than inspecting the error text, which carries no quantity name. It is also better than making every kernel check its own overflow, which would spread the same sentence across many files. This fits the underflow work in the bond, basket and return-series kernels, which also refuse an out-of-range value as the question's limit rather than an internal error.

The edge I care most about is scope. Only Overflow should be treated this way. ZeroDivision and Key errors have to keep producing no_answer and their debug lines, because they still point at defects. The recheck path (`failing_recheck` returns an Overflow error from the check) needs a look, to make sure its current handling is what I intend and not changed by accident. Rows that already exist only set the first three or four fields, so the new field must default to empty and leave them compiling unchanged.

In the test table I add `growing`, which has a description, and `overflowing`, which has none; both fail with Overflow. Next to them go `dividing_by_zero` and `missing_key`, with the rows kept in alphabetical order. The bond tests that expected no_answer for an overflowing sum will need updating to expect messages.

The test dispatches all four under captured stderr. It checks the exact text of both overflow messages, with and without a description. It checks that the other two stay no_answer. It checks that stderr holds exactly "internal error: ZeroDivision\ninternal error: Key(\"'amount'\")\n", which proves the overflows wrote nothing.